A keyboard-only user cannot reach the piece-shape list without tabbing through the window, so building a small scene takes too many keys. The piece menu needs an item with a shortcut that jumps straight to the shape list and is spoken in Czech like the other items.

In buildSpeaking, the piece menu already has an item for the piece colour on Ctrl+B, which calls core.group.Shape1MouseDown. Nothing there gives a direct way to the shape choice, so a screen-reader user has to Tab to Tvar, and probably past other controls first. I add a menu action named TvarDilku1 in the Dlekmodulino1 menu on Ctrl+T. Its triggered signal sets focus on Tvar with Qt::ShortcutFocusReason. Moving focus is better than opening a dialog, because once there the user picks the shape with the arrow keys and the result is said. Its label comes from a new spoken text, TvarDilku ("Tvar dílku"). That text also has to be one more optional line in the language file, so the optional line count goes from 157 to 158, with the new line 230 pointing at the field. I still need to check that Ctrl+T does not clash with another shortcut.

The test builds a floor, a cube on it and a cylinder beside it using only the keyboard, in at most 30 keys. Ctrl+T then Down must turn piece 3 into a cylinder and announce "Dílek 3 tvar válec". The description from Ctrl+I must read válec for piece 3, and Ctrl+S must end with "Uloženo do".